There is no way to run a saved packet capture through a compiled policy offline and see how the engine would judge each packet. Administrators want a `fw replay` command that does this. It should accept an interface, a direction, a host and an expectations file, and take either a policy or `-s`. This lets rule changes be checked before they are installed.

The `fw` dispatcher looks up subcommands in `fw_commands`. Each entry has a name, two handler slots and a flag mask: `gen`, `comp` and `d` fill the first slot and carry only `FWCMD_OBJECTS`, while `unload`, `stat` and `tab` fill the second slot. A replay command works on compiled objects and a capture file, not on live targets, so it belongs beside `gen`, with `replay_main` in the first slot and `FWCMD_OBJECTS` as its only flag. The usage trailer also needs a synopsis line showing `-i interface`, `-d in|out`, `-h host`, `-x expectations`, and either a policy or `-s`, followed by the capture.

Replay has to load policy tables the way the installer does. That calls for a row-based table loader that pads shorter rows with zero words, and for lookups in static tables that pad narrow keys the same way. Frames that are not IPv4 should be reported by name, for example ARP or EAPOL, rather than as bare hex. Tests should pin down a mixed-width static table lookup, the skipped-frame messages, and that `fw replay` is reached and listed in the usage text.